The nesting-depth check in the URDF reader can be fooled. A closing tag inside a CDATA section is counted as a real close, so a document nested more than 1000 levels deep, with CDATA between its elements, gets past the limit. Such input should be refused with the usual "elements nested deeper than 1000" error. Character data should not change the count.

Today element_depth looks for each '<', skips "<!--" comments up to "-->", and otherwise reads a tag up to the first unquoted '>'. It adds one for an opening tag. It does not count "!" or "?" tags, or tags that close themselves with "/". It takes one away for a tag that starts with "</". It has no idea what a CDATA section is. So the "</a>" inside "<![CDATA[</a>]]>" probably gets counted as a close, and it cancels the "<a>" before it. A chain of 1001 such pieces then never gets past depth 1. Also, depth can drop below zero, so stray closing tags at the start could hide later nesting.

I am making the comment skip general instead of adding a second copy of it. A small table of open and close markers covers both "<!--"/"-->" and "<![CDATA["/"]]>". Neither kind of section is read until its own end marker. If a section has no end marker, the scan jumps to the end of the text, as it does for comments now. I am also setting zero as the lowest value for depth. The test should repeat "<a><![CDATA[</a>]]><!-- </a> -->" 1001 times and expect ": elements nested deeper than 1000". That covers both kinds of section in one case.